The summary printout in `expectChecked` does not compile. A semicolon ends the statement after `explained`, and the next line then starts with a stray `<<`. It looks like two versions of the print were merged on top of each other. The summary should be one line that reports both the walk counters and the JSON counters, so the test builds and its output is readable.

In `expectChecked`, the std::cout chain ends with `<< t.explained << "\n";`. After that comes a second run of the chain that starts with `<<`. It repeats typeRecords, counts and runs, then adds the JSON fields values, jsonTargets, jsonCounts, invalidTexts and lines. An expression that starts with `<<` after a finished statement does not compile. This is probably a bad merge: one side added `explained` and the other added the JSON fields.

The fix is to keep a single statement. It prints targets, followed, typeRecords, counts, runs and explained, then continues with "; JSON values" and the remaining JSON fields, and ends with "\n". The typeRecords/counts/runs group appears only once, so the line does not repeat itself. The EXPECT_GE checks below stay as they are. I probably still need to check whether checks for the JSON fields against `floor` are also missing further down. There is nothing to test beyond the file building and the summary printing every field once.